When a user types a stock's initials into the lookup before it has finished opening, the typed keys should still find that stock. Capitals typed with Shift, and a mix of capitals and lower case, must work like lower case. At present only numeric codes are tested for this.

The data function for typing ahead into the lookup builds its rows from a start screen (report list or rating list), a sequence of key names, and two flags: whether the window manager is held up and whether the program is busy. Each row ends with the pattern that the resulting window title must match. Today the rows only replay numeric codes, sometimes after an Escape. Letters are untested, even though they are the common way to look up a stock. A capital typed with Shift arrives as a key combination of its own, "shift+t" rather than "t". Code that buffers or replays early keystrokes could probably drop or misread the modifier, so I want rows that exercise it.

I use the initials of 同中乳业, TZRY, because it is the only stock whose spelling contains them, so the match is unambiguous. I add rows with lower case, with capitals, and with capitals while both the window manager and the program are held up. Each of these ends with Return and expects the existing reports pattern. One more row starts from the rating list, mixes "T" and "R" with lower case, and must land on the rating title for 600310.SH. If any of these rows fails, the key buffering needs a look.